Several corpus and round-trip tests put a condition and its body on one line, for example an early skip, a continue or a small fix-up. The test sources should consistently brace every if and for body, so the style matches the rest of the code and future edits stay safe.

The whole-corpus test checks `CorpusDir()` and, when it is empty, calls `GTEST_SKIP()` inline. Inside the loop over the lines of SOURCES.md, it also continues inline when the row regex does not match. The same single-line pattern appears in sibling tests: in the trimming helper, in the corpus reader test, and in the slim-document tests, where a for loop builds random text and two ifs pad blank values. This is a style change only. I put each body in braces on its own line and leave the conditions, the regex and the skip message exactly as they are.

I am not restructuring any of it, for example by hoisting the skip into a fixture. Doing so would change how the tests are organized, and the goal here is behavior-neutral. Nothing new needs testing. The existing tests should still pass, or skip, the same way. It is probably worth searching the other test files for the same one-line form so the cleanup ends up complete.